Three device managers (Tamsel, Calvest and Brisolt) each keep their own copy of the search-result list: a mutex, a fixed array bounded by SEARCH_DEVICE_MAX, a count, and the code that resets, fills and copies it. The copies already differ. Calvest and Brisolt drop repeat announcements and Tamsel does not. The wanted outcome is one shared, locked result list that all three use, with each manager's current behaviour kept.

Right now the Tamsel manager holds m_searchLock, m_searchCount and a VG_SEARCH_DEVICE_INFO array. AddFound locks the mutex, returns early when the count reaches SEARCH_DEVICE_MAX, fills the next slot in place and bumps the count. SearchDevice resets the count under the lock, and CopyFound memcpy's the entries out. Calvest and Brisolt do the same. They also skip an entry whose IP and port match one already listed, and Tamsel does not check for that. I'll move this into a shared CSearchResults with Begin, Add(entry, dedupe) and CopyTo. A static Entry helper fills in the user name, password, device type and adapter id. Tamsel passes false for dedupe so its behaviour stays the same.

Brisolt's m_searchLock also guards m_vendorRecords and is used in ChannelCount. That lock has to stay, renamed to m_recordLock. Found then takes it only for the record update, before building the entry. A test should check that Tamsel keeps duplicates and Calvest and Brisolt do not. It should also check the cap at SEARCH_DEVICE_MAX, and that Begin clears the list.